A few cases in KnownMessage, the function that maps Windows-style error codes to translated messages, run past the column limit. This happens on lines where the message text is long. The formatter rewraps these lines, and that adds noise to unrelated changes. It also makes the file look different from the rest of the project. Reformat the long cases to fit the limit so the formatter has nothing left to change. What each code returns must stay exactly the same.

KnownMessage is one big switch on the error code. Nearly every case sits on a single line: the case label, then the return of a UnitsTr string. That works for short texts. Three texts are long enough to push their lines past the limit: kErrorSharingViolation, kErrorLockViolation and kErrorOperationAborted. The same reformatting is going on in other files, for example splitting if/else bodies and constructor initializers. So this is a formatter pass, not a change in behaviour.

For those three cases I put the return on its own indented line under the case label. I considered two other ways to shorten them. Splitting the string literal into adjacent pieces would fit, but it could change what the translation tooling extracts, so I want the text as one literal. Shortening the wording would break the existing catalogue entries. Moving the label's statement to the next line leaves the literal untouched, and the short cases can stay on one line. No code value or text changes, so there is nothing new for a test to pin. The existing tests that look up messages for these codes should still pass unchanged, and running the formatter again should produce no further edits to the file.